When a small state or profile file is rewritten, it keeps whatever mode the old file had. A 0644 or even 0444 file can then hold a freshly written password that other users can read. Every rewritten file should come out private, owner read and write only.

Today ReplaceFile creates the temporary file with mkostemp and O_CLOEXEC. If the target already exists, it stats the target and fchmods the temporary file to the old st_mode & 07777 before writing, syncing and renaming. A file someone once made 0644 therefore stays 0644 after a password or list path is written into it. Profile writes (WriteProfileString) probably go through the same replace, so they inherit the problem. Dropping the stat and always calling fchmod(fd, 0600) fixes both at once. I set the mode explicitly rather than relying on what mkostemp happens to create, so the intent is stated in the code. Mode 0444 then also ends up 0600, which is fine because the owner is the one writing. A failure of fchmod still leads to unlink. The comment on mkostemp should now speak only of close-on-exec.

The tests that expected the old mode to survive need to be turned around. The small-file test chmods to 0644, replaces, and expects 0600. The profile test uses 0444 and expects 0600 after two writes.